Copying a subtree with `kb copy` into a parent that other processes are also writing to has no coverage. We need confidence that two copies into the same parent, run as separate processes alongside another process adding nodes there, all succeed. Each copy must arrive complete. Sibling captions must stay unique ignoring case, and the stored paths must stay consistent. This matters because copies batch several nodes per commit and run for a while, so interleaving with other writers is realistic. A silent duplicate caption or a broken path would corrupt the tree without anyone noticing.

The existing exchange tests drive the command-line tool one process at a time. One test runs `kb copy` and interrupts it to check that finished work is kept. Another copies to a file knowledge base and back. None of them puts two writers on the same parent at once. A copy commits several nodes per transaction, so its commits can interleave with another copy's commits, or with a quick `node add`, under the same parent. Two things can go wrong there. The top node's caption must be made unique among siblings, and that check could race with another writer. The path bookkeeping for the parent could also be updated from a stale view.

I want the test at process level rather than as threads in one process, because the real exposure is separate CLI processes sharing one store. The fixture already offers `start` and `finish` for background processes and `cli` for blocking runs, so the plan is this. Start two identical copies. While they run, do five `node add` calls under the same target one after another. Then collect the results of both copies. The source needs to be large enough that the copies span many commits and really overlap with the writer. I build it directly rather than through the CLI: a new Access database with a schema and a "Top" node holding three folders of 150 documents each. I insert with `InsertNode` inside one transaction and refresh `hasChild` on each folder and on Top so the source looks like a normal tree. That needs the knowledge-base, nodes and schema headers, which this file probably doesn't include yet.

The assertions need to pin the outcome precisely. Both copies must exit with status 0. Each copy seems to print one line per copied node, so its output should have exactly 1 + 3 × (1 + 150) lines. If a copy were cut short or skipped nodes, that count would catch it. The "Doc %" captions across the target must number twice 3 × 150, which shows that neither copy lost or duplicated leaves. All five `node add` runs must succeed too, so the writer is never refused just because a copy holds the parent.

The sibling check is where a race would show. Directly under the target there must be exactly seven children: two copies of Top and five "Beside" nodes. Their lowercased captions must all be distinct. I lowercase because caption uniqueness is probably case-insensitive, and comparing in lowercase avoids a false pass on "Top" versus "top". On failure I print the joined captions so a collision is easy to read. Finally, `PathProblems` on the opened database must come back empty, which covers the path bookkeeping for both copied subtrees and the added nodes.

One edge I accept is timing. The five adds may all land before or after the copies' commits rather than between them. With 454 nodes per copy, overlap is likely but not guaranteed, so the test can pass without exercising the interleaving in a given run. It is still valuable as a regression guard, and it will fail loudly whenever the interleaving does break something. Since the tests are parameterized with `TEST_P`, this one runs for every store flavour the fixture covers, not only the Access one used for the source.

If the test exposes real failures, the fix belongs in how copy and add pick unique captions and update paths under concurrent commits. That code still needs a look once the test is in place.